Tolerance fields are parsed twice: once when a reading is judged and again when batch limits are built. The two copies already differ slightly and can drift further, so a field could be judged one way but limited another. Both should read tolerances identically.

Today the judgement reads the tolerance through three local helpers in an anonymous namespace. `toleranceText` takes the first 8 characters. `oneCharacterRule` sorts a single character into "<", ">" or other. `percentOrStop` blanks a trailing "%" and throws Stop{kNotJudged} when `readDecimal` fails. The batch code's `limitOf` repeats the same steps inline and turns failure into nullopt. It also adds its own `std::isfinite` check, which the judgement lacks. Before dropping that check I need to confirm whether `readDecimal` can hand back a non-finite value.

I'll declare a `readToleranceRule` in the header that returns a small `ToleranceRule` value: AtMost, AtLeast, Percent with its number, OtherCharacter, or Unreadable. It returns a value rather than throwing, because the batch code wants an optional and the judgement wants a Stop. Each caller maps the outcome its own way. The judgement switch keeps its pass rule: a deviation exactly at the tolerance passes. Tests should cover "<", ">", "x", "5%", "5" and a 9-character field truncated to 8. They should check that both callers agree and that unreadable text gives kNotJudged or nullopt.